Every file dialog that opens by default in the "Jogos Exportados" folder under Documents works out that folder with its own copy of the same try/catch snippet. This is spread across printing, exports, imports, statistics, results and the main window, and the copies have already drifted: some clear the folder on error and some don't. Every dialog should get the same default from one shared place, so that it behaves the same everywhere and is easy to change.

Right now `ImpressaoCartoesPage::imprimir` and `imprimirCalibracao` each call `documentsFile("Jogos Exportados")`, convert the result through `pathToUtf8` and `qs`, and catch `std::exception` to leave the folder empty. That empty folder is then glued to a file name with a slash. The same block appears in MeusJogosPage, CombinacoesPage, SimulacoesPage, ModuleImport, ResultadosPage, EstatisticasPage and Tvantrix_principal. Some copies use `QString::fromStdString` where others use `qs`, and CombinacoesPage's catch is empty. I'll add one helper, `exportedGamesFolder()`, declared in a new gui/services/DocumentFolders.h. It returns the folder as a QString, or an empty string when `documentsFile` throws. Each call site then becomes one assignment plus the include. I'm choosing a plain free function over a member on AppContext because the logic has no state, and a single source keeps the fallback consistent.

The fallback behaviour should not change: when the lookup fails, the result is empty. Callers still prepend their own "/" or "/calibracao_" prefix, so with an empty folder the dialog gets a path beginning with "/". That already happens today and is left as it is. I need to make sure the helper converts through UTF-8 the way the `qs` copies do, so non-ASCII Documents paths come out right. A test should check that the helper returns the expected folder when Documents is known and an empty string when `documentsFile` throws.